The log window reads its tail by opening whatever sits at the log path. If that path is a FIFO, opening it can wait forever for a writer. If it is a symbolic link to an endless device such as /dev/zero, reading never finishes. Either way the editor hangs. The log view should read only a regular file and show nothing for anything else, on the same terms the program already uses for its other reads. Separately, a tail that contains no line break at all currently shows as empty; it should still be shown.

Today `frmLog::ReadLogTail` opens the path with `QFile`, takes its size, and when the size exceeds `kShownBytes` it seeks one byte before the shown region and calls `readAll`. Nothing in that path checks the file type. Opening a FIFO blocks, and a link to `/dev/zero` reads without end. There is also a smaller fault: when the read bytes contain no '\n', `mid(bytes.size())` leaves nothing, so a long unbroken tail shows as blank.

This file already has the right guard in `ReadRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, maps ENOENT/ENOTDIR to Missing and ENXIO to NotRegular, and checks `S_ISREG` on the descriptor it holds. I can't simply call it for the log, because it rejects anything larger than its limit as TooLarge, and a log is expected to outgrow what is shown. So I'll move the open, fstat and S_ISREG check into a shared helper in an anonymous namespace. Both `ReadRegularFile` and a new `ReadFileTail(path, count)` will use it. I'll declare `ReadFileTail` in the header beside `ReadRegularFile`. Checking the type on the already-open descriptor, rather than stat-then-QFile, leaves no gap between the check and the read.

In `ReadFileTail` I'll size the buffer from `st_size`, start at `size - count` or at 0 for a smaller file, and read with `pread` at explicit offsets so no seek position matters. EINTR is retried, and any other error returns with the status still unset to Read. A zero return means the file shrank, so I stop and resize to what arrived. Growth after the fstat is simply not read.

`ReadLogTail` then asks for `kShownBytes + 1` bytes and returns empty unless the status is Read. When it got more than `kShownBytes`, it drops through the first line break. If there is no break, it drops just the one extra byte. It needs `file_access.h` included.

Tests should pin down three cases: a FIFO and a symlink to `/dev/zero` at the log path both yield an empty view, and a 40000-byte file of 'z' with no breaks shows exactly 30000 'z'. The existing exact-boundary case must still give 30000 characters.